The source files have drifted away from one consistent layout. Include lists are in no order, so "window/", "workflow/", "picture_io/" and "system/" headers are mixed together. Some lines run past the column limit the rest of the code keeps to, for example long QMetaObject::invokeMethod calls, constructor initializer lists and long if conditions. Other short conditions are wrapped when they don't need to be. This makes diffs noisy and reviews harder. The wanted outcome is that the main window source and its neighbours follow one mechanical formatting style, with sorted includes and consistent line wrapping, and no change in behaviour.

The main window file opens with a block of project includes in no particular order. "window/about_box.h" sits ahead of the workflow headers, while "system/file_names.h" and "picture_io/picture_formats.h" trail at the end. Several statements are also laid out unevenly. The readAhead_ callback's queued invokeMethod call runs long on one line. The TBlockingWork constructor puts its initializer list on the signature line. PollClipboard keeps its if and setEnabled call on one long line. Meanwhile the KeyPress check in eventFilter is split across two lines even though it would fit on one.

The cause is plain: these were written by hand without a formatter enforcing one style. I could fix just the longest lines by hand, but that leaves the rest inconsistent and the drift would come back. Applying a single formatting pass gives reproducible results. It sorts each include block alphabetically by path, wraps at one fixed column, and joins lines that fit. That is why eventFilter's condition gets shorter while the other statements get broken up. Any later run then yields no churn.

This must stay purely cosmetic. Reordering includes is the only part with any risk: if a header silently depended on something included before it, sorting could expose that as a compile error. So I need to build everything and not just check the diff. Every statement keeps its tokens. The invokeMethod calls still pass Qt::QueuedConnection, the TBlockingWork constructor still calls SetBlocking when blockingDepth_ goes from zero, and PollClipboard still enables only commands whose Enabling is TEnabling::ClipboardPicture.

The same pass has to cover the sibling files that use the same headers. That means the save-path file with RunSave, the program entry with termination.Arm, and the widget and main-window tests, so the codebase is uniform rather than half-formatted. In the tests, the long expected filter string and the hints list for tool tips get rewrapped, but their contents must not change. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched, along with a clean compile after include reordering.